When the run protocol cannot be written at the end of a run, the run ends quietly. There is no red result, no sound, and the protocol is not opened, even though the user needs to see that something went wrong. A run started while the result popup slides in can also lose its errors. Runs that never greyed the window should still pick up databases that were moved or created in the meantime.

Right now `EndRun` puts `WriteProtocol` and the view restore in one try. Any failure is stored, the run is released, the state is set, and the exception is rethrown at once. So a failed protocol write skips `SetBlink`, the error sound, `OpenProtocol` and `ShowResult`, and the run looks finished but silent. I'll give the protocol write its own try. That try pushes the message (or "unbekannter Fehler") into `errors_`, so the result becomes red. The restore gets a second try that keeps only the first failure. The rethrow moves to the very end, so the caller still learns the reason, but only after the result is shown. When `restoreView` is false I'll call a new `RefreshDatabases` on the view, so the list is reread after every run. That needs a default no-op in `IRunView`.

`ShowResult` probably lets a new run start while the popup slides in. Clearing `errors_` after it would wipe that run's errors, so I'll build the result and clear `errors_` before showing it. I'll call `AfterResult` only if nothing is running. Tests should pin the full log order of a failed protocol write: "no blink", "restored", release, then blink, sound, open, "popup red 1", "after", with state `ErrorsShown`. They should also cover a run started from inside `ShowResult` keeping its own errors.